Requests to the directory service use connect and request timeouts that are fixed in the source, so tests and callers that need shorter or longer limits cannot change them. Separately, when the directory answers with JSON that does not parse, the error log is supposed to quote that answer, but the answer seems to be consumed while parsing and the log ends up with little or nothing to show. I want the directory timeouts adjustable at run time, keeping today's behaviour by default, and parse-failure logs that include the full response body that failed.

Today `DirectoryCall`, when asked for timeouts, calls `connect_timeout` and `request_timeout` with the file-local constants `k_connect_timeout_sec` (15) and `k_request_timeout_sec` (30). Nothing outside this translation unit can reach those values, so a test that wants a fast failure against an unreachable directory has to wait out the full limits. I will replace the constants with a process-wide accessor, `directory_timeouts()`, returning a function-local static `DirectoryTimeouts` that has `connect` and `request` members. A function-local static avoids static-initialisation-order surprises and gives callers one mutable object to adjust. The struct and the accessor's declaration go in the header, and the defaults there should probably stay 15 and 30 so nothing changes for callers that never touch it. I need to check that header and anyone who might have relied on the old constants.

The timeouts are read inside the `DirectoryCall` constructor, so a change takes effect on the next call, not on one already in flight. That is enough for tests. I am not adding locking. If something adjusts the values while other threads are issuing requests, that would need a look, but setting them once at startup or in a test fixture is the expected use.

The second problem is in `read_json`. It builds a `JsonHttpContentReader` over `m_response->body()`, which probably streams and consumes the body as it parses. Afterwards, the error paths in `read_from_directory` for services, labels and machines log `call.body_text()` next to the parse error. By then the content has likely been drained, so the log cannot show the answer that failed. I could buffer a copy before parsing, but the body object already holds the data once complete. The simpler fix is to call `body.wait()` so the body is fully received, then parse it in place with `JsonMemoryReader` over `body.c_str()` and `body.size()`. The body stays intact, and `body_text()` can quote it later. That also removes the last use of `JsonHttp.h`, so I can drop the include.

There are edge cases. If `m_response` is null, `read_json` still returns `NOT_STARTED` before touching the body. An empty body gives the memory reader zero bytes, which should surface as a parse error rather than a crash. Waiting for the whole body before parsing means large answers sit fully in memory. Directory answers are small JSON documents, and when tracing is on `trace` already calls `body().wait()` before logging, so this adds no new cost in that case. The error message still comes from `reader.error_description()`, so callers see the same return contract.

While I am in the file, several `VORN_LOG` calls and `DirectoryCall` constructions are wrapped inconsistently with the project's formatter. I will let the formatter reflow them. That touches only layout, not the message pieces or their order.

A test should pin down three things. First, a directory answer with malformed JSON makes the error log contain the full raw body. Second, a value set through `directory_timeouts()` is the one applied to the outgoing request. Third, with no adjustment, the defaults match the previous 15 and 30 seconds. A well-formed answer should also still deserialise exactly as before through the in-memory reader.